In the received-services report, a total can disagree with the lines it totals. Each line prints the received and withheld amounts rounded to the cent. The client, office, run and grand totals, though, add the unrounded values, so on a list of many services the printed total can be off by a cent or more from the sum of the printed lines. Anyone checking the report by hand sees totals that do not add up. Every total should be exactly the sum of the amounts as they print on its lines. Percentages should keep their current behaviour.

Today `ImprimirServico` takes `FTotalRecebidoServico` from the record and `FValorRetidoServico` straight from `ValorRetido`. It adds the raw doubles to the totals and then prints them through `Valor`, which formats to two decimals. In `SomarTotais` the client layout adds `sinal` times each service's values to `FTotalRecebido` and `FTotalRetido`. The other layout walks a clone of the group's records and adds the raw `TotalRecebidoServico` and `ValorRetido` fields. `VerificarTotalCliente` then adds those group totals into `FTotalGeralCliente` and `FTotalGeralRetido`. None of these sums are rounded. The header comment even says received values and totals are plain sums. That is where the drift comes from: each printed line hides up to half a cent, and the totals keep all of it.

My fix is to round each line's amounts to the cent at the point they become what prints, and to add those rounded amounts. I'll set `FTotalRecebidoServico` and `FValorRetidoServico` with `RoundValor(..., 2)` before `SomarTotais` runs. R10 then prints `FValorRetidoServico` rather than re-reading the field, so the printed value and the summed value are the same number. For the totals I'll add a small helper, `Somar`. It rounds the addend to the cent, adds it, and rounds the result again, so repeated floating-point addition doesn't pile up noise past the cent. I'll use it in all three places: the client-layout path, the clone loop and the grand totals.

I considered rounding only the final totals when they print. That still gives a total that can differ from the column sum, so it doesn't solve the reported problem. I also considered keeping the plain sums and only rounding lines. But in the clone loop the values come from the dataset, not from the already-rounded members, so that loop needs the rounding at the add too.

Edge cases matter here. Deductions carry a negative sign, and rounding `sinal * value` should behave the same as negating a rounded value, assuming `RoundValor` is symmetric about zero. I should check that rather than assume it. Values exactly at half a cent depend on `RoundValor`'s rule, and the line and the total both go through the same function, so they agree with each other either way. Percentages are separate and keep their 4-decimal rounding, with the last line closing the group at 100. I'll update the header comment to describe the new contract.

A test should use several services whose raw amounts each carry a fraction of a cent that rounds the same way, for example three of 0.005 or of 1.004. Then the printed client, office and grand totals should equal the sum of the printed line values, with a deduction mixed in, in both the client layout and the grouped layout.